The Text menu's Edit, Edit with positions and Remove punctuation commands, and the Edit entries in the lyrics pop-up menu, do nothing when chosen. Users cannot change the lyrics of a loaded song. Edit should open the editor with the plain lyrics, caret behind the current syllable. Edit with positions should show one line per entry with the current one selected. Remove punctuation should clean every syllable at once without opening the editor. While the XF chords window is open, editing must be refused with a message. Menus must reflect an edit in progress and return to normal when it ends or is cancelled.

Today BuildMenus adds PM_TextEdit, PM_TextEditMTC and PM_TextRemovePunctuation to MainMenu_Text, and PopupMenu_TextEdit and PopupMenu_TextEditMTC to PopupMenu_Text. None of them has a triggered handler. The text edit form is built with only the main window as its Qt parent. So it has no way to ask the main window whether an edit is running, to report that one ended, or to ask for the lyrics view to be redrawn.

The editor's side is expressed through the ITextEditHost interface, so I make TLRB_MainForm implement it. Most of it maps directly onto existing state. EditingLyrics returns EditingText. The rules question is QuerryForRules, which RulesQuestionAnswered clears. DisplayFont is DisplayMemo's font. HyphenationDialog is the HyphenationForm held by windows_, or null without windows. RefreshEditedLyricsView calls RefreshLyricsView with CopiedFromSyllables. ClearImportPreviewText stays empty because the chord-import window has no preview text yet. In the windows setup, the form is then constructed with the main form passed twice, probably once as the song and once as the host. SelectHyphenAtPosition becomes an override, since the interface now declares it too.

For the commands I use small shared helpers so the two Edit variants do not repeat themselves. RefusedWhileXFChordsOpen notifies in German and English and returns true when XFChordsForm is visible. EditorCaretSyllable derives the caret syllable from dHyphenArray and CurrentHyphen through CaretSyllable. StartLyricsEdit applies TextEditMenuStates for the column, passing whether LastHiddenNote exists, and sets EditingText. The text handed to the editor comes from PlainLyricsText and MTCLyricsText in LyricTextForms, not from a new formatter here. The pop-up handlers just forward to the main menu handlers, so both paths stay identical.

Remove punctuation does not open the editor. It returns early if there are no windows, if an edit is already running, or if HyphenArrayElements is not positive. It builds the lines with PunctuationFreeLyricsText and calls StartLyricsEdit before ApplyMTCTextUnshown. I want that order because the apply probably finishes through EndLyricsEdit, and that must come after the start so menus and EditingText end in the finished state. EndLyricsEdit clears EditingText and applies the Ended menu states. On a cancel it also restores the captions with SetTextEditCaptions.

Applying edited text needs some care in the shared apply code. PutInOrder could push an entry past 32 bits when lifting it 4 ticks after its predecessor. It now returns the index of the entry that is too late. The positioned form reports that line as a BadPosition, since each line gave one entry. The plain form throws an overflow error instead. ReplaceSyllables also has to rebuild HyphensOnlyMemo from the new syllables, or the plain view would show the old text after a refresh.

Tests should cover the following:
- Edit puts the caret behind the current syllable.
- Edit with positions selects the current entry.
- Both are refused with the XF chords window open. The test song helper gains an option that places an XF chord C at 3840 and G at 5760 over each lyric line, which gives a song where that window has something to show.
- Remove punctuation changes every syllable and leaves EditingText false.
- Menu states return after an edit ends and after a cancel.
- An overly late position in the positioned form is reported on the right line.